The print-report controls (the "打印报告" button with its right-click menu) are built with a page and a placement, and they place themselves on that page. Because of this, the shell cannot build them ahead of time and hand the button to the diagnosis and record pages the way it is starting to do for the other subsystems' parts. The controls should be buildable without any page, and the page that receives the button should position it. Error dialogs still need a sensible owner window. The report snapshot now keeps its date and patient name under the examination, so the controls must read them from there.

Today ReportOutputControls takes a page and a Placement. It makes itself a QObject child of the page, keeps a QPointer in m_page, and creates the RightClickButton with the page as its parent. It then calls placeControl with a stem that depends on the source: "打印诊断报告按钮" for the diagnosis page, "打印记录报告按钮" for the record page. Errors go to dialogs::error with m_page as the parent. The shell is moving to building these parts itself and passing them into the page constructors, where the pages probably place them with the new placePart, which reparents a widget and then places it. The page does not exist yet when the shell builds the printing controls, so page and place have to go.

Without a page, something has to own the controls. I'll create the button with no parent and call setParent(m_button) on the controls, so they live and die with the button. When the page reparents the button, the controls go along, and once the page is destroyed the controls are destroyed with it. Keeping m_page as a pointer to be filled in later would add a second lifetime to track for no gain. For the error dialog parent I'll use m_button->window(). Once the button sits on a page, that resolves to the top-level window, which is a fine owner for a modal error. Before the button is placed it would just be the button itself, but printing cannot happen until the page shows the button anyway. The placement stems move to the pages, and the header comment should say that the shell builds the controls and the page places the button.

Separately, ReportValues now nests its date and name under examination. hasReport should check examination.time.date().isValid(), and both exportPicture and exportPdf should pass examination.time.date() and examination.name to exportPath.

A test should pin down four things. The button keeps the "打印右键" menu. The controls are children of the button. Deleting the page after the button has been placed also deletes the controls. An invalid examination date still produces the hint for each source.